The basket window tests and the basket export tests each carry their own copy of the same setup. Both point the program folder at a scratch directory, reset the language flag, and clear the scripted dialogs, and both have the same helpers for writing and reading the basket file. The duplication should go, so that both suites share one basket test base. A fix to that setup should then land in one place, and both suites should behave as they do today.

Today the BasketWindow fixture and the BasketExport fixture both derive from ::testing::Test. Each one has its own SetUp, which calls ModExplor::SetProgramFolder on a ScratchDir named program, sets ModExplor::LanguageFlag to an empty QVariant, and clears Dialogs::Script. Each TearDown clears the script and the flag again. Both also define Write and Stored on top of Fixtures::WriteBasket and ReadBasket at BasketStore::BasketPath(). I'll move all of that, including the program scratch folder, into a shared BasketTest base in its own header. The fixtures then derive from it. Their includes shrink to that header, though export's OstrelNarrow include may need to come back if nothing else provides it. The alternative is a set of free helpers, but that still leaves each suite wiring its own SetUp and TearDown.

The subclasses keep their own cleanup and then call BasketTest::TearDown last. The window fixture unloads frmOrder and frmExplore and settles before that call. The export fixture restores permissions on its out folder first, and out stays its own ScratchDir. Separately, frmOrder's two delete paths now share one helper that deletes the line and then removes the row. This keeps the "row stays if the delete throws DataError" rule in one spot. The existing tests for single delete and delete-selected should still pass unchanged and pin that down.